The split guard is too slow on rings where two curves are visited in turn, such as a spiral and a line interleaved. There every node of the tree holds points on both sides of a chord's end, so its box reaches as far from that end as the run is long. Each split peels only a few points off the run, and the end moves from run to run. For the start and end branches the guard then either opens whole runs or measures exact farthest distances once per run. I want such runs decided for well under what scanning them costs, with results bit for bit the same as split_plain.

Today NodeBound narrows the line branch with the Across span of the hull. For the start and end branches it uses the Along span only to drop branches through possible_branches. What is left then goes to farthest_bound, the farthest corner of the hull cut at the branch's side, and after that to the cached exact farthest distance from the end. Note 7 says that corner is looked for only in small hulls, and the box's corner can lie far beyond every point of the branch. The cached exact distance costs a scan of the node whenever the end changes. On two interleaved curves the end moves with every run, so the bounds stay above the limit and the guard keeps paying.

Most of what I need is already computed. The Along span [lo, hi] of R and the Across span of N hold the exact T(p) and L(p) of every point, slack included. For reals, |p − c|² = ((a·d)² + (a×d)²)/D. On the start branch |a·d| ≤ max(tau_s, −lo_R) and |a×d| is at most the larger magnitude of the Across span. On the end branch the rounding of dx and dy enters. (e − s)·d ≥ D/(1+eps) and |(e − s)×d| ≤ 1.01 eps D, so the along bound becomes max(tau_e, fl(hi_R − len2) + m) with m = len2·2⁻⁴⁹. Where hi_R ≤ len2 it is just max(tau_e, m). The across bound grows by len2·2⁻⁵⁰. The result is at most sqrt(2) times the node's true farthest distance, so it is tight enough to be useful on any hull, not only small ones. I'll write this up as note 11 with the error analysis. The rounded quotient is at least |p − c|(1 − 10 eps), and the computed distance is at most |p − c|(1 + 3 eps). That lets me reuse kFarthestSlack, 1 + 2⁻⁴⁶, with plenty of room.

The analysis needs range limits. len2 must lie in [2⁻⁹⁰⁰, 2¹⁰⁰⁰] so the squares' underflow is negligible. The larger of the two bounds must lie in [2⁻⁴⁵⁰, 2⁵⁰⁰] so no square overflows and the larger one is normal. Outside those ranges the bound is +inf, and the comparisons are written as negated ranges so a NaN also falls out. The tau values in the current code are inline expressions, slack + len2·2⁻¹⁰⁷⁴ and slack + len2·2⁻⁵⁰. I'll pull them into start_room and end_room so the span bound and farthest_bound share them. The Across span has to outlive the line block. If the line branch was not open, I compute it only when an end is still above the limit after the branches are trimmed, and charge the search work for it.

The exact farthest distance stays as a last resort, but it needs a budget per ring as well as per run. A ring whose ends move with every run would otherwise still spend a scan per run. FarthestCache::reset takes an allowance, points_left_, that the direct measurement decrements and refuses to exceed. SplitGuard::build passes n·bit_width(n), roughly what splitting costs when every split halves its run. Other callers of reset, the cache test among them, must pass an allowance too, and I should check for any more.

For tests, the cache check should show that the allowance is spent across calls. Asking repeatedly for the whole ring's farthest distance with budgets of 100 should succeed with ring.size() points allowed and fail with one fewer. On the guard side I'll add a ring that alternates a half-turn spiral with a 45-degree line near (1e6, 1e6), closed through a point far below. Every splitting method must agree with split_plain on it at several tolerances. The guard's total work on the long runs that plain splitting goes through must be less than a quarter of the inner points scanned. The test should also require that there are many such runs, so the cost claim is not vacuous.